After a document is read, the saved settings (marks, selection, top-left offset) are checked against the text that was read. Two read paths each do this with their own copy of the same steps. The plain text path skips copying the text when every offset is at the start. The general document path always copies the whole text when it cannot use the reader's bytes, even when no offset needs any bytes. The wanted outcome is one shared adjustment step, so both paths act the same and large documents are not copied when they need not be.

Today ReadPlainText ends by checking whether doc.settings has no marks and a selection and top-left all at zero. If so, it calls AdjustDocPref with a null byte pointer and the text length. Otherwise it copies the whole text into a zero-filled vector through GetText and passes that. KxReadDocument has its own ending. When the reader has no ruby info and its byte count equals the text length, it hands the reader's bytes straight to AdjustDocPref. Otherwise it always makes the same full copy through doc.text->GetText, with no check for offsets at the start. So a converted document with ruby, whose settings are all at offset zero, still pays for a copy of its whole text. The same three lines also live in two places.

I'll lift the plain-text logic into a small AdjustToText(SKXDocument&) helper placed above ReadPlainText. It reads the length from doc.text rather than a local text object, so both callers can use it. KxReadDocument keeps its fast path using the reader's bytes, since those already exist and cost nothing. It falls back to the helper in the other case. I considered always using the helper and dropping the reader-bytes path. That would make a copy in the common no-ruby case whenever offsets are set, so the reader path stays. ReadPlainText then ends with a plain call to the helper.

Edge cases: a zero-length text still allocates one byte in the copy branch, as before. For ReadPlainText, doc.text has to be the same text the pieces were inserted into. Its length was taken as text.GetLength() before, so I should confirm that `text` refers to *doc.text there. In KxReadDocument, the change in behaviour is only that the at-start settings now skip the copy. AdjustDocPref has to accept a null pointer in that case, which ReadPlainText already relies on.

A test should read a document that has ruby and default settings and confirm the settings come out unchanged. It should do the same with marks or a selection past the end of the text and confirm they are clamped. It should also read a plain text file with nonzero offsets, so the copy branch of the helper still feeds AdjustDocPref the right bytes.